The login and image-upload test suites each carry an identical copy of the same setup. That setup starts a test forum, fills the site, account and password boxes with demo values, and clears the cookie jar and request factory afterwards. The copies can drift apart. I want this shared groundwork in one place that both suites reuse.

Right now the LogIn fixture and the UploadImage fixture both derive from the plain gtest Test and duplicate SetUp and TearDown line for line. SetUp clears cookie_jar, asserts the forum port is nonzero, and fills kSiteBox with the forum's base URL and kAccountBox and kPasswordBox with "demo". TearDown resets the request factory with set_request_factory_for_tests({}) and clears cookie_jar again. Each fixture also owns its own forum_, window_ and dir_ members. I'll move all of that into a shared fixture in the testing namespace, in a new header, and have both classes derive from it. The members have to stay protected with the same names, because helpers like settings(), log_in_to_forum() and the file-box setter use dir_ and window_ directly.

I prefer a base fixture over a free helper function. The members have to live and be torn down with each test, and the ASSERT_NE in SetUp only aborts the test properly from inside the fixture. Probably the test build file needs the new header listed too. No test's behaviour should change. Every existing LogIn and UploadImage test should still pass unmodified, which shows the shared setup matches the copies it replaces.